On the KVL52404 page, turning the boost or buck-average dials with the keyboard or mouse wheel changes the register map field but never writes the map word to the chip. Only a drag followed by a release sends it. Every dial step should reach the chip, and a press-and-release should still write exactly once.

Right now each dial's valueChanged handler (for example on_dialBCK1AVG_valueChanged) calls editP404Field to update the map field. The write to the chip only happens when a dragged dial is released. A key or wheel step never produces a release, so its word never goes out. A mouse press is a harder case: it turns the dial at once, before isSliderDown reports it as held. Writing straight from valueChanged would therefore send one word on the press and another on the release. Instead I want to defer the write with a zero-delay QTimer::singleShot tied to the dial, and skip it if the dial is held by the time the timer fires. The release path then writes once.

I'll keep a QSet of addresses that already have a pending write. That way a burst of steps queues only one write per word, and that write picks up the latest value. The helper must also do nothing outside a control edit, so a refresh of the controls sends nothing. It goes in the header next to isControlEdit, with a forward declaration of QAbstractSlider. A test should check that a key step writes only w1 and carries the dial's value. It should also check that a press writes nothing even after events are processed, and that the release writes w1 once.